The socket wrapper only speaks IPv4, and Connect looks host names up synchronously, which stalls the thread's event loop for as long as DNS takes. The relay needs to reach IPv6 destinations and to accept IPv6 clients. It also needs to report the right peer address for them. A connect that fails because no local port is free is currently reported as if it were still in progress, so the caller waits forever. The relay also needs three more abilities: to give up a socket without closing it, to stop accepting when it has run out of descriptors, and to cut per-connection overhead.

Today `Socket` always creates an `AF_INET` socket. `Connect` calls `resolve`, which falls back to `getaddrinfo` for anything that is not a dotted quad, and that call blocks the loop thread. `readName` rejects anything but `AF_INET`. `Accept` throws away the peer address, so every `GetPeerName` costs a `getpeername` call. After a connect completes, or after an accept, the code sets `writeArmed_` and calls `updateInterest`. That adds `EPOLLOUT` and later removes it again only to deliver the first `OnSend`, which is two epoll changes per connection.

I'm moving address handling onto `net::SocketAddress`. `Connect` becomes literal-only: it parses an IPv4 or IPv6 literal, returns `EINVAL` otherwise, and hands off to a new `ConnectTo` that takes an already-resolved address. Name lookup then belongs to a resolver off the critical path, which probably needs a look wherever `Connect` is still called with names. I considered keeping `getaddrinfo` inside `Connect` and only adding IPv6 hints. I rejected that because the blocking is the real problem, not the family. `Socket` gains a family argument that defaults to `AF_INET`, so existing callers are unchanged. `Bind` stays dotted-IPv4, and its header comment already says so.

`ConnectTo` and `Accept` both store the peer in `peer_` and set `peerKnown_`. `GetPeerName` answers from that cache only when the phase is `Connected`. Otherwise, for example while a connect is still in progress, it falls back to `readName`, which now accepts both families and returns `EAFNOSUPPORT` for anything else. `Close` and `attach` clear the flag.

For the first `OnSend`, `oweFirstSend` asks the loop to post the token. It relies on `EventLoop::post`, which returns whether it could post, and I assume that is only possible inside a round. If the post succeeds, `writePosted_` is set and the callback arrives through `onPosted` at the end of the round. If not, I fall back to `writeArmed_` as before. `onPosted` has to ignore a socket that was closed in the meantime and must respect `FD_WRITE`. A `Send` that hits `EWOULDBLOCK` switches from the posted path to the armed one, clearing `writePosted_`, so the caller never gets a spurious `OnSend` while the buffer is full. `Close` now uses `removeClosing`, presumably so the loop can drop any pending post. I still need to check that in the loop itself.

There is an `EAGAIN` trap. On a TCP connect, `EAGAIN` means no ephemeral port was available, not "in progress". Nothing will ever complete the connect, so I map it to `EADDRNOTAVAIL`. Without this, callers that treat `EWOULDBLOCK` as pending would wait forever.

The repeater needs two more hooks. `Detach` hands over the fd without closing it, for a reset-after-drain path. The descriptor-shortage branch of `Accept` becomes a public `pauseAccepting`, so the repeater can pause accepting after an accept succeeded but it found no descriptor for the outgoing side. `pauseAccepting` must be a no-op on a closed socket.

Tests should pin down several behaviours:
- `Connect` with a host name fails with `EINVAL`.
- An IPv6 loopback connect and accept work, and both sides report `::1` and the right port from `GetPeerName`.
- Accepted and connected sockets each get exactly one first `OnSend`, with or without a round in progress.
- `Detach` leaves the fd open and stops events.
- `pauseAccepting` suppresses `OnAccept` until descriptors are freed.